The read-only device opener trusts a path only partly. Between the type check and the open, the path can start leading to something else, so a non-block device may still get opened, and a FIFO can hang the opener. A relative path also resolves from wherever the helper starts, not where the caller meant. Only block devices should ever be opened, nothing should hang, and relative paths should be refused with a clear error.

Right now OpenBlockDeviceReadOnly calls stat on the path, checks S_ISBLK, then opens the path O_RDONLY and checks IsBlockDevice again on the descriptor. That second check refuses a swapped path only after the open has already run. Whatever sits at the path by then, another device or a FIFO with no writer, gets opened or blocks. Relative paths are looked up in the helper's working directory, and pkexec starts it in the administrator's home folder. I plan to refuse any path not starting with '/' with kErrInvalidParameter. I will open the path with O_PATH, which runs no device open, and check that descriptor. Then I reopen that same file through /proc/self/fd with O_NONBLOCK, so a device waiting for its medium cannot stall the open, and clear O_NONBLOCK afterwards so reads still wait.

The new error has to reach the caller. RunOpenDeviceHelper maps it to kHelperUsage, OpenThroughHelperCommand maps that back to kErrInvalidParameter, and the helper's main prints a "not a full path" message. Tests should check that a FIFO and a relative path are refused with the right errors, that a missing file still gives access denied, and that the granted descriptor is not left non-blocking.